The benchmark file measures only the object grid's neighbour search and the integer heading math. Nothing measures what one world step costs when every pool is full, so there is no number to watch when the pooled lists, the update cursor or the per-kind dispatch change. I want a benchmark that runs whole world steps with every pool filled to capacity. Beside it I want a baseline that runs the same objects' updates straight from plain arrays. Together they should show how much of a step goes to bookkeeping and how much to the objects' own work.

Today the file holds two comparisons, the grid's neighbour search against testing every pair and the integer heading against atan2f, and its header comment names only those. None of it touches the world. The world now has pooled lists per kind: projectiles, smoke emitters, raindrops, and units split into vehicles, defences, towers, aircraft, mines, outposts and modules. It also has `World::UpdateAll` to step them. The worst case for a step is every pool full, and there is no measurement of it.

I'll build the state in one helper. It seeds the random generator with 1 so runs repeat, then brings up `MessageSystem`, `IdRegistry` and `World` in that order. For each unit kind it calls `CreateEntity` as many times as that kind's capacity constant from the pool sizes header, spreading positions by index and rotating teams with `i % 4`. Modules need a subtype the factory accepts, and 40 is one. Projectiles are fired until `FireProjectile` returns null, and then each gets an effectively endless lifetime. Smoke is spawned until `SpawnSmoke` fails or the list reaches `kSmokeEmitterCapacity`. Raindrops are taken with `NewNode` until the pool is empty, and each gets an unreachable ground height so none lands. The comment will give the totals: 200 shots, 800 emitters, 500 drops and 680 units. A second helper tears everything down in reverse order and clears the message handlers, so one benchmark leaves nothing behind for the next.

The full-pools benchmark is then just `World::UpdateAll` in the loop. Afterwards it reports an "entities" counter that sums every filled list's count. If objects die during the run, the counter shows it, and the timing would otherwise mislead without saying so.

For the baseline I could hand-write a simpler world, but that would time different work. Instead I'll fill the same world, walk each list once into a `std::vector` of pointers, and call each object's own `Update` in the loop. The result goes through `DoNotOptimize`, so lists, cursor and kind dispatch are gone and the objects' work is untouched. The units go into one vector of `Unit*` in a fixed order by kind. Projectiles go first, then units, then smoke, then rain. That probably matches `UpdateAll`'s order, but I should check it, so both sides touch memory in the same sequence. Both benchmarks run exactly 1000 iterations and report in microseconds, so their state evolves the same way and the two numbers compare directly.

The main edge case is objects that end during the run. The baseline ignores `Update`'s return value, so anything that would be removed in the real step keeps being updated there. I've stretched projectile lifetimes and raindrop ground heights for that reason. I still need to confirm that the smoke lifetime passed to `SpawnSmoke` outlasts 1000 steps, and that units such as mines don't destroy themselves or each other. If they do, the "entities" counter will come in under the full total, which tells me the two benchmarks have drifted apart. The includes grow to cover the id registry, the message system, the pool sizes, the world and the random helpers, and the header comment gets the third comparison.

These are benchmarks rather than tests, so correctness stays with the world tests. The one thing worth pinning down is the counter. After the full-pools run it should equal the summed capacities. If it falls short, the step is shedding objects and the comparison with the baseline no longer measures pure overhead.